When the protocol trace file can no longer be written, for example on a full disk, the failure goes unnoticed. What should happen is that the trace stops on the first failed write, says why on standard error, and leaves the rig link alone. The trace file dialog also warns about overwriting, but an existing file is only ever appended to. The dialog should say that it appends and should not ask to overwrite.

ProtocolTrace appends frames to a std::FILE, and isOpen() is true as long as file_ is set. A write error does not close the file, so the trace keeps failing without telling anyone. I plan to add a private stop(int error) to call when a write or flush fails. It closes the file, keeps "path: strerror" in stopReason_, and prints "ravlen-adj: protocol trace stopped: cannot write " plus that reason once on stderr. The public stopReason() reads it back. It is empty while the trace runs or after a normal close(), so a user's own close must clear it. The connection must not notice any of this. Buffered writes may only fail at flush, so write() probably needs to flush each line for the error to show right away.

The test opens /dev/full, which open() accepts. It sends two frames and expects isOpen() to be false, the reason "/dev/full: No space left on device", and exactly one stderr line. A single message proves the second send does nothing once stopped. In toggleTrace the dialog gets a title that mentions appending and the DontConfirmOverwrite option. The existing option-entry test checks both on the live dialog.